Parts of the source do not match the project's formatting rules. Lines run past the column limit, and some table columns are aligned unevenly. Running the formatter rewrites them and leaves noise in later changes. The sources should already be in the form the formatter produces, so reformatting is a no-op and reviews show only real edits.

In this file, the byte table for the Adobe marker, kAdobeInkMarker, has a first row that puts the letters 'A', 'd', 'o', 'b' one space apart. The second row pads its entries into aligned columns. The formatter pads the first row the same way so the two rows line up. The bytes themselves, the array size of 16 and the comment stay exactly as they are, so this is whitespace only and reading the marker does not change.

The same tidy-up reaches across the project. Long calls, constructor initialisers, streamed trace messages and string concatenations get wrapped at the limit. One-line function bodies get expanded, and trailing comments get realigned. None of this should change behaviour, so there is nothing new to test. The existing reader and text-conversion tests should pass unchanged. Afterwards, a second formatter run should produce no changes, and that is the thing worth checking.